Stopping a flat plan takes effect too late. Once the planner starts ordering figures by distance, the whole nearest-neighbour pass over every figure has to finish before the stop is noticed. On large drawings that is a long wait. The pass should end promptly when a stop is requested.

OrderByDistance now loops over every centre in chunks of 1024, inside ParallelChunks. For each one it clears a LeastKeys heap, queries the grid, and fills that figure's 22 neighbour slots. No stop is checked along the way. The planner only uses this pass when the figure count reaches flatplan::ManyFigures, so it runs on exactly the inputs where it is slowest. I'll give OrderByDistance a const PlanStop& and test stop.requested() in the loop condition of each chunk. That is the same per-item check the other stages get, and it is cheap next to the grid work per figure. Checking only before the pass would let a stop issued during it go unnoticed.

The header gets a default of {} so existing callers still compile. The planner passes m_stop. A stopped pass leaves some slots unfilled, which is fine because the planner returns stopped() before using them. A test should stop during the pass and expect Cancelled, and a run with no stop should still fill the slots as before.